When the user agrees to close a running launcher before conversion and that launcher has stopped responding, the conversion tool hangs indefinitely. It should give up on an unresponsive launcher after a short wait and continue converting, and the end-to-end tests should be able to reproduce a hung launcher.

Today CloseRunningLauncher finds the launcher window by class and sends it WM_DESTROY with SendMessageA. That call blocks until the owning thread processes the message, so a launcher that no longer pumps messages holds up the whole conversion. I will switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bound of a few seconds, ignore the result, and keep the existing Sleep and the true return so the flow goes on either way. I am not using PostMessage because it would not wait even for a healthy launcher to handle the close.

The test helper FakeLauncher needs a hung mode. Its constructor gets an explicit bool that defaults to false, so existing uses stay the same. A hung instance signals ready and then blocks on a manual-reset release event before entering its message loop. The destructor sets that event before posting WM_QUIT, so the thread still exits cleanly, and then closes the handle.

The test should check two things. First, conversion against a hung launcher finishes instead of blocking. Second, a responsive launcher still receives WM_DESTROY. The hung launcher should probably count zero destroy messages while blocked.